The editor's document can be written by any code that holds the model, because it sits on the model as an open member. File reading writes straight into the live document, so a read that fails or is refused can leave it half-replaced. Reading should build the new document apart from the open one, and the open document should be read-only to ordinary code. Tests still need a plain, clearly marked way to set up a document directly. The status-line and window-title tests must keep checking the same text once the document is read-only.

Today these status tests arrange their fixture by assigning through `model.document`. They set the kind, `wldfiles`, module filenames, vertices, canvas sizes, texels, map names, the rtsps grid and street nodes. The window-title test does the same with `documentPath`. Nothing stops production code from doing the same, and the reader code shows why that matters. `readSingleMesh` sets the kind, path and module count on the live model, resets module 0 there, and only then calls `readWld`, so the open document is already changed before the reader decides whether the file is good.

The cause is structural. The document is shared mutable state, and the file readers use it as their scratch space. I am moving reading onto a separate `DocumentRead`, which is seeded from the open document's kind, path and options by `startRead`, and the readers and the after-read steps work on that. For that to mean anything, the model's document has to become something callers only read through `model.document()`. Once it is read-only, every test that writes a document needs a sanctioned route. I do not want to leave a mutable accessor on `Model` that production code could quietly reach for.

So tests get a helper in their support code, `testing::arranged(model)`, which returns a mutable document reference for arranging a fixture. Being in the testing namespace and in a support header makes it plain that it is for setup only. I also considered keeping a non-const overload of `document()`. That would undo the point of the change, because readers could again write into the live model. A friend declaration per test fixture would not scale across the many suites that arrange documents; the export tests and the benchmark repo need it as well.

In this file the edits are mechanical, but a few spots need care. The canvas line assigns `canvasWidth` and `canvasHeight` in one chained expression, so it calls the helper twice. That is fine as long as it hands back the same document each time. The city test copies `module[0]` into `module[1]` through two calls as well, which relies on the same thing. The fixture's `frame.poses.fit` only reads, so it switches to `model.document()` rather than the helper. The state that stays on the model, `selection`, `status`, `settings` and `gridCursor`, is still written directly as before. Only document fields move behind the helper.

Other places have to follow. The export tests' `addModule` increments `wldfiles` through the helper, and the benchmark's `save` now reads through `document()`. The reading paths take a `DocumentRead`, with `afterSingleMeshRead` and `afterDocumentOpened` receiving it instead of a model. `giveFreshInstance` now works on a single module, and `resetModule` takes the document and the read's status. Other call sites probably need a look too, such as the remaining readers, the commit of a finished read into the model, and other tests that assign `model.document` directly.

These tests should keep asserting exactly the strings they did, including the sector and node lines, "No meshes in memory...", and the titles with and without the trailing `*`. That shows the status and title code reads the same document through the new accessor. Nothing here should change behaviour, so any drift in the expected text would point to arranging the wrong document rather than to the read path.